The TCP flood tests are flaky on a loaded machine or in a sanitizer build. They hold the window up with fixed sleeps and expect the inbox to have overflowed by the end of the pause, but a starved flooder may not have filled it yet. The flood is stopped at an arbitrary byte, so it can end partway through a line. The GPS-page check runs before the window has caught up, and the timeouts are too short for slow hosts. These tests should pass reliably on slow machines while still checking what they claim to check.

Today the flood tests hold the window up with a plain usleep of 300 or 500 ms and then assume the inbox overflowed. In LinesTakenAreWholeAndInOrderWhateverWasDropped the test then asserts that Dropped() is above zero. On a busy machine the flooder thread may be starved during that pause and write too little, so nothing gets dropped and the test fails for a reason unrelated to the code under test. I want the hold-up to last at least the given time and to keep going until Dropped() has moved from its starting value. I'll cap that at 10 s so a real regression still ends the wait. A small helper, HoldUp(ms), will do this, and both the ordering test and MemoryStaysLevelDuringAFlood will use it.

The second problem is how the flood stops. Calling flood->Stop() halts the writer wherever it is, which can be inside a line. Anything sent next would then be joined onto that half line, and the whole-and-in-order check could misread the result. The flooder side is getting a StopAtLineEnd() that finishes the line in progress, returns false if the peer took too little within its timeout, and counts lines by the newlines actually written. So the test should assert StopAtLineEnd() directly. That replaces the Stop() call and the separate PeerGone() assertion, because a gone peer already makes StopAtLineEnd() return false.

In TheWindowKeepsAnsweringDuringAFlood, the GPS UTC time label is checked right after the flood. The window may still be working through queued lines at that point, so comparing against "08:15:02" straight away is a race. I'll wait for the label to reach that value with WaitFor instead of comparing once.

The timeouts also need room. DeviceSeesTheEnd waits 3000 ms for PeerGone, which is tight when a sanitizer slows everything down, so I'm raising it to 10000. The drain loop in the ordering test gets 30000 instead of 10000, since it pumps through a large backlog in 50 ms steps. These limits are only there to catch hangs, so raising them costs nothing when the code works.

The tests must still pin down the same properties as before. Dropped() must be above zero, MostHeld() must not exceed kInboxSize, the lines taken must match the numbered FLOOD pattern in strictly increasing order, and the link must stay open while the window keeps answering. None of the changes weaken these. They only make sure the situation each test needs has actually come about before it asserts. The serial, soak and pty fixtures are getting similar treatment for the same kind of race, and they are worth checking for consistency.